Single-stepping through the GDB server is slow. After a step packet, the stop reply does not go out with that round's reply. It waits for an idle round or for the poll thread, so each step adds noticeable latency. A step's stop should be reported immediately.

Today `run()` reports a stop only in the idle branch, when `getApacket` returns 0. It checks that `lastDeviceEvent_` is `TARGET_EVENT_HALTED` and `waitingForStop_` is set, then calls `reportStop`, clears the flag and masks interrupts under the device lock. A step packet is handled under the lock in the `result == 1` path. Even when the halt event is already there, the stop waits for a later idle round, which can be a full `kRoundWaitMicros` away. I'll pull that check into `reportStopIfHalted`. I'll call it in the idle branch and also right after `handlePacket`. The lock around `handlePacket` gets its own scope, because the helper takes `DeviceLockGuard` itself. That way a step's stop goes out with this round's reply.

On the device side, a `reportStepHalt` helper on `QuorraDevice` can notify halted as soon as the probe's step command returns. A compare-exchange on the run-pending bit lets only one of it and the poll thread report the halt. Its call site in the step path still needs wiring and a check. For stops that are not steps, I'll shorten the read timeout to `kStopWaitMicros` while a stop is awaited, rather than busy-polling. A test should check two things. The reply to a step carries the stop in the same round. And a halt seen by both the step path and the poll thread produces exactly one stop report.